Signer subjects with non-ASCII names display badly. A certificate issued to "Łukasz Żółć" at "Zakład Łódź" should show those names as written in both the one-line and the multi-line subject views. Today that is not guaranteed, and names stored as BMPString or T61String may come out as raw bytes or garbled text. Every directory-string type should appear as readable UTF-8. Control characters and bytes that are not well-formed UTF-8 should stay visibly escaped so the output cannot be confused or broken. This matters because users identify signers by these names.

All the subject cases I test today are plain ASCII, and the test helper's fillName adds every attribute with MBSTRING_ASC. That makes each byte its own character, so a UTF-8 subject in a fixture probably turns into mojibake before the formatter ever sees it. I can't test correct display of Polish names until fillName passes MBSTRING_UTF8. I'll also update the comments on fillName and on CertificateSpec::subject to say the values are UTF-8. With that fix, the subject strings in the existing parameterized cases should still build the same names.

For the formatter itself, I want each entry's value converted to UTF-8 according to its ASN.1 type, then checked. Valid code points pass through unchanged. Control characters and stray bytes are written as \xNN. That keeps the useful part of OpenSSL's escaping without its habit of escaping every byte above 0x7F. I don't want to simply stop escaping. Embedded newlines matter in the multi-line view, where each field sits on its own line, so "Two\nLines" must stay on one line as O=Two\x0ALines and a tab must show as \x09.

Edge cases the tests should pin down. A BMPString is big-endian UCS-2, so the bytes 01 41 00 7A must read as "Łz". A T61String holding 0xE9 should come out as "José", which treats it as Latin-1. A UTF8String that contains a lone 0xC5 is malformed, and it must keep its readable neighbours and show only that byte escaped, "bad \xC5 byte", not fail or drop the whole value. fillName now always writes UTF-8, so this test builds the X509_NAME directly with X509_NAME_add_entry_by_txt and an explicit string type. That needs an owning pointer alias over X509_NAME_free.

In the parameterized suite I'll add a case for the UTF-8 organisation, name and email read back as written, and one for the escaped control characters. The existing test that keeps only whole attributes within a limit probably deserves a look too. Escaping and multi-byte characters change the byte counts, and an attribute should never be cut in the middle of a character.